The drop-down grid columns in the admin pages do not behave like the other editable grid cells. They subclass the plain Qt item delegate directly, so they miss the shared cell-editing behaviour that the rest of the grids get. Examples are leaving a cell with Tab, Enter or the row keys, and not writing back a value that was never changed. A stored value that is no longer among the choices, such as an item since stopped, should stay as it is unless the user picks another. Choice columns should follow the same editing rules as every other cell.

ChoiceDelegate derives straight from QStyledItemDelegate and overrides setEditorData and setModelData itself. The framework now has a common cell-edit delegate, CellEditDelegate. It handles the editor lifecycle around the cell: which keys count as leaving, what the editor showed when it opened, and the refusal of typed dates and moments. Its subclasses say how to put a value into their editor and read it back. Because ChoiceDelegate bypasses that, its combo cells lose the shared handling. A value that no longer matches any choice also risks being overwritten just because the editor opened and closed. The header comment should now state that such a value stays unless another is picked.

I rebase ChoiceDelegate on framework::CellEditDelegate. I rename the two overrides to the protected hooks showInEditor and writeFromEditor and keep their bodies: findData on the stored value, then setCurrentIndex(-1) when nothing matches. The displayText fallback goes through the new base. I don't override setEditorData or setModelData directly, because that would skip the base's bookkeeping again. TopUpTcDelegate and ChoiceCellDelegate need the same renames, and ChoiceCellDelegate's fallback calls must go to RowHighlightDelegate's hooks. A test should open a choice cell whose stored value is absent from the choices, leave without picking, and check that the model still holds the old value. Picking a choice should store that choice's value.